FindSystemExecutable currently handles a relative name such as "bin/tool" or "./tool" by looking it up under the system executable directories. The launcher should never run a program by a relative name, because what that names depends on the working directory. Such names should resolve to nothing.

Today FindSystemExecutable returns a name that begins with "/" unchanged. Any other name is looked up against SystemExecutableDirs(): "/usr/sbin", "/usr/bin", "/bin", "/sbin", in that order. It returns the first directory where the name is a regular file (links followed) that the caller may execute. A name containing a slash but not starting with one, like "bin/tool" or "./tool", falls into that second case and gets joined onto the system directories. That is probably not what a caller means. The launcher's rule is that it never runs a program by a relative name, so these should return nullopt.

I'll treat a bare name (no "/") as the only searchable form and return nullopt for any other non-absolute name. That means a "/" check before the directory loop, plus an updated header comment. Tests should pin down four cases. An absolute path comes back unchanged. A bare name resolves in directory order. "bin/tool" and "./tool" give nullopt, even if a matching file exists under a system directory. A bare name with no hit also gives nullopt. Callers that passed relative paths need a look.